When the stored cycle counter sits at the largest int or above, the next run number wraps round to a negative value or to 0, and no restore can take that run up again. Such a counter should be refused, and no Runs row written, instead of starting the run.

Right now GetRunNumber takes the largest of Configuration.Cycle_Number, MAX(RunNumber) from Runs and MAX(RunNumber) from Run_Trainees as int64, adds one, and casts the result to int. A value of 2147483647 therefore becomes -2147483648, and 4294967295 becomes 0. A REAL such as 1e30 goes through SqlValue::asInt, which currently does an unchecked static_cast from double, and that is undefined behaviour. I plan to test the int64 maximum against std::numeric_limits<int>::max() and throw store::SqlError, naming the value and the columns, rather than saturate or pick some other number, because any number chosen silently would be one that no restore could pick up.

The 1e30 case has to be fixed in asInt itself. It should reject any double that is not strictly inside ±2^63, and any text that overflows stoll. The test should show that each of 2147483647, 4294967295 and 1e30 makes CreateRunRow throw SqlError and leaves Runs empty. It should also show that 2147483646 still yields 2147483647.